The RPC server can now be told to serve every connection over TLS, but the client still speaks only plain TCP, so it cannot talk to such a server at all. I want the client to connect over TLS when `ClientOptions::tls` is set. It should check the server's certificate against the authorities in `caFile`, or the system's when that is empty, for the host name or address given. Errors and time-outs should read as they do today. Idle connections should still be reused, and reopened when the server has closed them. A CA file that cannot be used should fail when the client is constructed.

Today `Client::Impl` opens a plain socket and drives it by hand. `SendAll` loops on `::send` with `MSG_NOSIGNAL` and waits for `POLLOUT` between writes. The call loop waits for `POLLIN` and then does one `::recv` into `in` and feeds the decoder. `EnsureOpen` polls the idle socket with a zero time-out and drops it whenever anything is readable. That works because on a plain connection nothing should arrive between calls except the server hanging up.

I keep this blocking-with-poll style and put the TLS engine behind a small `ClientTls` wrapper. Rewriting the client on top of an async stream, as the server now does with its stream type, would be a much larger change. `ClientTls` reports "want read" and "want write" as negative results, so every wait still goes through `WaitFor` with the call's or the connection's deadline. The existing time-out and failure messages stay as they are. I create the wrapper in the `Impl` constructor. That way an unusable CA file throws `TransportError` when the `Client` is built, not on the first call, which matches the documented behaviour. `Drop` ends the TLS session before closing the descriptor, so a reconnect starts clean.

The handshake runs right after `connect` succeeds, under the same deadline, so `connectTimeout` covers connecting and handshaking together. If the socket is not ready in time, the message says no TLS handshake arrived within that many milliseconds. If the engine throws a `TransportError` while the descriptor is still open, I wrap it as "cannot connect to" plus the address, like other connect failures. If the descriptor is already gone, `Fail` probably produced that error, and I rethrow it unchanged.

Two places need more care than a simple swap of calls. The first is the idle check. Over TLS the server may send records that carry no application data after the handshake, such as session tickets. That would make the socket readable and, with today's rule, drop a healthy connection before every call. So the new `ClosedWhileIdle` keeps the old answer for plain sockets. For TLS it treats `POLLHUP` or `POLLERR` as closed, and otherwise lets the engine consume what arrived and decide. The second is receiving. Decrypted bytes can sit inside the engine while the socket shows nothing, so I poll only when `Pending()` is false. A read can also ask for a write, and in that case I wait for `POLLOUT`. When a read asks for another read, I just return: the call loop comes back and waits. A write that returns 0 means the server closed the connection. To keep the call loop shared, I move the plain receive path into `Receive`, and it dispatches to `ReceiveTls` when the connection uses TLS.

Beyond this file, `ClientOptions` gains `tls` and `caFile`, and the new client TLS header with its implementation must exist and be linked in. The build probably needs the TLS library added for the client target too; I still need to check that.

Tests should cover:
- A TLS server with a certificate signed by the CA in `caFile` answering calls, including an answer larger than the 64 KiB read buffer.
- A certificate not signed by that CA failing with a "cannot connect to" message.
- A peer that accepts but never completes the handshake failing within `connectTimeout` with the handshake message.
- An unreadable `caFile` throwing at construction.
- Several calls in a row reusing one connection over TLS.
- A server closing an idle TLS connection, with the next call reopening it instead of failing.
- The plain, non-TLS path still passing its existing tests unchanged.